Three group-table frames (TK113, Konus, Konus PuPu) each fill their TGridFrame with the same hand-written loop that clears the grid, sizes it and writes each cell. Only the per-row texts differ. Filling should live in one place, beside the shared parsing of the same tables, so the two stay consistent.

Right now each FillGroupGrid clears the grid, returns early when groups.Count() is zero, sets the row count, then writes column by column with SetCell. TK113 writes KPNum, PortNum, IecAddr and Desctription. Konus writes GrpNum and IecAddr. PuPu splits GrpNum into its low byte and its high byte, then adds IecAddrToStr. The only variable part is the list of texts for each row. So I'll put a template next to the column and parse helper in this header. It takes the grid, the collection and a callable that returns a QStringList per item. I'm keeping the Clear first, then the early return on empty, exactly as it is now.

The collections are different types. Items(row) is used in one place and operator[] in the others. The template reads rows with Items(row), so I still need to check that TKonusGroups and TKonusPuPuGrp offer Items. A template needs the full TGridFrame type, so the forward declaration gives way to including editor/gridframe.h, along with QStringList.

A test should pin down that filling then parsing round-trips each table. It should also cover the empty case: the grid is cleared and no row count is set.